The HTML report writes times like "2026-12-07 08:10:00", with no zone shown. A reader cannot tell which clock the times follow, and what appears depends on the machine that renders the report. Times should appear in an unambiguous ISO 8601 form with the UTC offset, e.g. "2026-12-07T08:10:00+00:00". The report tests should pin that form down regardless of the host's time zone.

Today FormatMoment yields "YYYY-MM-DD HH:MM:SS", and SpanText trims the second time to its clock part when the two dates match. The report's table cells and the run span carry no offset, so the same run reads differently depending on where it is viewed. I am switching the moment format to ISO 8601 with an explicit offset. Because the offset comes from the local zone, any test that checks exact time strings now depends on the host's TZ. So the ReportRun test that checks the visitor row needs to fix the zone. I will hold it with a scoped testing_support::LocalZone("UTC") in a new support/LocalZone.h, created before RenderReport runs. Then the expected cells become "2026-12-07T08:10:00+00:00" and "2026-12-07T08:12:00+00:00".

The longer strings affect SpanText. The substr(11) trim still works within a day, since the date plus "T" takes 11 characters. Over several days, two whole times would be too wide for a phone, so I am writing the start and the length ("for 1d 1h 6m") instead. The other report labels are also being shortened, and the Flowdeck test's expected text needs updating to match. The test should pin the exact cell sequence, including the offset, so a change of format or a stray zone dependency fails loudly.